Every accessor a render worker calls at a hit on a basic layer (colours at 0° and 90°, coating colours, transmittance and SSS colour, roughness, anisotropy and its rotation, bump, coating thickness) and the shared blending weight finds its rows in the parameter blocks again on each call. Packed 8-bit colours are also converted to a spectrum again each time. Render calls should instead use the rows as the last update left them, and no render call should look a row up in a block. Results must stay exactly as they are today, and a freshly built layer must answer sensibly before its first update.

Right now the per-hit path is lookup-heavy. `get_color` and its siblings go through `mapped_color`, which calls `map_row` and `color_row` and checks `map->active()` on every hit. `get_transmittance_color` and `get_sss_color` use `packed_color`, which also unpacks the `rgb` bytes and runs `rgb_to_spectrum` on each call. The scalar getters call `mapped_scalar` and fall back to `limited_float` on the roughness or coating block. `get_weight` reads `BLENDING_WEIGHT` with `get_int` at every hit. Render workers do this concurrently, and the header says they all read blocks. The work is redundant, and it ties the render path to the block structure, even though rows only change while no render runs.

My plan is to read everything once per `update`. A small protected record, `mapped_row_t`, holds the map pointer (only when the map is active), whether there is a colour, the colour's spectrum, and a scalar value. A virtual `read_rows` fills these records. The base reads the weight row, and `layer_basic_c` reads its rows after the base's. `update` calls `read_rows` before `create_brdf`, so the records are fresh before any render. The accessors then become `color_at` and `scalar_at` over the stored records; both are static and never touch a block. I considered keeping the lookups and caching lazily at the first hit. That would need synchronisation between workers, which the current "write only the caller's outputs" rule forbids, so an eager read at update is simpler.

Construction needs care. A virtual call from the base constructor only reaches the base version, so `layer_c`'s constructor calls `layer_c::read_rows()` explicitly. `layer_basic_c`'s constructor calls `read_rows()` at its end, once its own blocks exist. Without that second call, a basic layer that is never updated would have empty records.

Behaviour has to stay identical. The map still wins over the colour, and `out` stays untouched when there is neither. The packed conversion keeps the same byte order and the same `true` flag, but runs once. Roughness still becomes `unit_clamp(v) * 99` when mapped. Anisotropy is still divided by 100 only on the unmapped path, and rotation is still multiplied by 360 when mapped. Thickness still interpolates as `hi + v * (lo - hi)`, now with min and max captured at update. The stored value is a double, so I cast it back to float on return; the value came from `limited_float`, so this should be lossless. The bump record holds only an active map, and `apply_bump` just tests `bump.map`.

A stored map pointer is only valid while its row is unchanged. The header comment should state that rows change only while no render runs, and that a render updates every layer first. Accessors that are not per-hit, such as `get_fresnel_curve` and `nd_row`, keep reading the blocks directly; I'll say so in the header. Other layer kinds probably have their own per-hit lookups and may need their own `read_rows` override; that still needs a look. I also remove `packed_color`, `mapped_color` and `mapped_scalar`, since no caller is left in the files I'm changing, but I should confirm that across the project first.

Tests should check three things. First, each accessor after `update` returns the same values as the old path for both mapped and unmapped rows, including the packed conversion and the thickness interpolation. Second, a freshly constructed basic layer returns its default values before any update. Third, an inactive map falls back to the colour or value. A further test should change a row and confirm the accessors reflect it only once `update` runs.